The settings window's header still exposes form-designer style names: FormShow, btnOKClick and btnCancelClick, and widgets called Layout0, Label1, Edit1, Edit2, CheckBox1, CheckBox2, btnOK and btnCancel. None of these say what the control is for, so tests and callers have to guess which edit holds the repeater and which holds the key. The window should be renamed to descriptive names in step with the main window and chat window, with the same behaviour.

Right now the header declares three public operations. FormShow fills the fields, btnOKClick validates and saves, keeping the window open when something is rejected, and btnCancelClick closes it. The public widget pointers carry numbered names, the Ui pointer is called plain ui, and a private shown256_ flag holds CheckBox2's state as it was shown. The main window is already dropping reg_repeater, reg_rep_key, autoscaling and vcolor in favour of ownRepeater, ownRepeaterKey, autoScaling and colorSetting. The chat window is dropping line_gene and btnSendClick. So this window is the one still holding old names. I am renaming every widget for what it holds: titleBar, repeaterLabel, keyLabel, repeaterEdit, keyEdit, autoScalingBox, colors256Box, okButton, cancelButton. The OK handler becomes saveSettings.

Filling only happens from showEvent, so it becomes a private fillFields, not a public entry point. The cancel handler probably only closes the dialog, so I can drop it from the interface, but I need to check the .cpp connections and any callers before removing it. ui becomes ui_ to match main_ and cipher_. The comment on shown256_ has to name the 256-colour box instead of CheckBox2. The tests must switch to the new names and confirm that behaviour is unchanged. They should check that the fields fill from the main window's new field names, that the title bar stays hidden, that the key field uses Password echo, and that Enter in repeaterEdit leaves the window open. They should also check that clicking okButton either saves or shows exactly one message and keeps the input.